When the main window is opened with a listing to start with, the read should begin while the window is still being built. The status bar must then show that reading in progress. The test helper that waits for readings also has to wait for the follow-up work the window does once the plan is on screen, such as updating the recent listings. Otherwise tests see stale state.

In the fixture, waitForReadings currently returns as soon as QTest::qWaitFor sees loader().isReading() go false or kReadingTimeoutMs runs out. The window probably defers some work until after the read finishes, such as updating the recent listings, through queued events. Those events may still be waiting when the helper returns, so a test that checks them right afterwards is racy. I want to keep qWaitFor's result, then run QCoreApplication::processEvents once and return that result. This flushes anything already posted without building a second condition to wait on. If the wait times out, the flush still runs, which does no harm.

ReadStatus has a related gap. If the loader is already reading when the status bar is constructed, it never sees the start of the read. Its constructor should call began() in that case. One new test should build a MainWindow with a good listing and check that isReading() is true right away and that the level on show becomes 3. A second window with a bad listing should report exactly one message and end the run with status 2.